When the boot XML dialog cannot read the chosen users database file, the error shows Qt's raw errorString, often an English system message inside Polish text. The reason should read the same way as other file errors in the application, so users see one consistent message.

In FindUsersDatabase, when the chosen file is not the boot file, I open it with QFile. If open fails, I throw std::runtime_error with "Nie można odczytać pliku %1: %2", filling %2 directly from src.errorString(). That string comes from Qt and the OS, so it is probably English or otherwise not in the app's wording. Other readers, such as the SQL page, MemTable, UDL reading, report loading and package reading, are getting the same fix: the reason goes through platform::SystemReason. So I use it here too and do not translate anything locally. I include platform/SystemReason.h and wrap src.errorString(). The wording, the file name argument and the exception type stay the same.

The later copy goes through writeFileAtomically, and its FileWriteError is caught separately. Whether that error already uses this wording still needs a look. A test should force an open failure, such as a missing or unreadable path, and check that the message still begins with the Polish prefix and the path.